Rendering a picture's paint or transition effect to record it as video is slow today, because the effect waits between steps and after each pass just as it does for someone watching live. Recorded effects should produce the same frames without those waits, so capture finishes quickly.

Right now TPicImage always paces its effects. paintEvent passes effectDelay_ into the effect settings as the per-step delay, and after every pass it calls WaitMilliseconds(paintNotificationDelay_). When the window is live, onStep also draws and flushes each step's area to the screen. For the video's transition capture in the capture form, all of that waiting is wasted time. The frames come from the effect code and not from the clock, so dropping the waits should leave the recorded output the same.

I am adding a paced_ flag that defaults to true, with a Paced getter and a SetPaced setter. Unlike the neighbouring setters, SetPaced does not call changed(), because it is a rendering mode and not a picture property that needs a repaint. When paced_ is false, the step delay becomes 0 and the notification wait is skipped. OnPaintNotify must still fire so the capture keeps grabbing frames. Screen flushes also slow things down, so when unpaced I collect the dirty rectangles and flush them at most every 40 ms. The capture form then calls SetPaced(false) on Pic1. A test should confirm that an unpaced paint gives the same frames and notifications as a paced one.